Today "log follow" on the control socket only streams log lines written after the request, so an administrator who attaches sees nothing of what just happened. We want "log follow" to optionally start with the most recent lines the server still keeps ("--lines N"), then continue live. This gives context when diagnosing a problem.

Right now Follow accepts exactly the two words "log follow". It subscribes the connection to the LogFeed and returns "done", and OnLine sends that reply. From then on the follower only gets lines as they are written, through SendLogLine. The feed already keeps a backlog, so I can replay its tail. The order matters: the client must see the "done" reply first, then the old lines, then live ones. So Follow cannot send the lines itself. Instead it records the count on the Follower, and OnLine sends the reply and then calls a new SendBacklog.

SendBacklog zeroes the count and sends each line through SendLogLine, so backlog lines are throttled and counted as dropped exactly like live ones. The argument parsing has to reject anything that is not "--lines" followed by digits. It rejects counts longer than nine digits and clamps N to what LogBacklog keeps. Plain "log follow" means 0, which sends no backlog. Tests should pin down the order: the reply, then exactly N backlog lines, then the live lines. They should also check that a bad N gets the usage reply and that an N beyond the backlog gives what is kept.